When the user switches to the parameter page, it stays empty. The stored parameter set of the pack in focus should be shown there: its grid rows, values and headers. Without this, users cannot see or edit what is stored for that pack.

Today RefreshParameters in TMainForm does nothing. It holds only a comment saying the parameter page will show the stored set once that page exists. Now the page exists. FramePackParameter1 has InitPage and ShowParameters, and it reads from and writes through a store that must be set before InitPage. So FormCreate has to hand it Store() before its InitPage call. Without that, m_store stays null.

On refresh I re-run InitPage so the layout and the selection boxes are reset. Then I pass it Store()->GetStoredParameters(Globals().SelectedPack). The page's own ShowParameters hides any open editor, which keeps stale edit text from overwriting the fresh values. I keep the lookup in the window, not the page, because the window already knows which pack is selected. A test should select a pack, change one stored value, enter the parameter page, and then check the grid's row count, the id and value of that row, and the value column's header.